In a class, trainers exchange only DSC calls today. There is no voice between them. Trainees should hear classmates speaking on the channel they are tuned to. The instructor should see who is transmitting and on which channel, and should be able to listen to any channel and talk as the coast station or The Blue Crane. Each vessel should also speak under its class name.

The session header today holds the settings, a guarded pointer to the Link, the window's base title, the station list and the dialog, plus a flag so a classmate's call put on the air is not sent back out. Nothing in it carries voice. The session also doesn't remember the vessel's own name, so once join() sets c.ownName from the class settings there is nothing to go back to when the trainer leaves. I'm adding a guarded voice_ pointer to a ClassVoice that bridges the air and the link. I keep it the same way as link_, a QPointer deleted in the destructor, and it has to go before the link it uses. I'm also adding singleSeatName_, captured in the constructor next to baseTitle_, so leaving can put the name back. That restore probably still needs wiring and a look.

The instructor's station list needs new signals for listening and for talking as another station, and Talk needs a pressAs. The header comment should describe the two-way voice. The end-to-end test should pin down several things. A MAYDAY on 16 must arrive whole at the instructor and at the trainee on 16. The trainee on 22A must list it without hearing it. Two stations keying on 16 at once must count as a double. The instructor listening to all channels must hear 22A and talk there as The Blue Crane. A trainee whose trainer dies mid-transmission must drop off the air.